Reading or checking a club file loads the whole file into memory regardless of its size, so a huge or damaged file is read in full. A file larger than any valid club file can be should be refused without reading it. It should be reported as having the wrong shape, not as unreadable.

Today ReadClubFile calls ReadFileBytes(path) with no bound and pulls in whatever is on disk. Only afterwards does parsing find the file malformed. Any read failure becomes ClubRead::Unreadable. A valid club file has a fixed shape: five member lines, ten top-ten lines and two last lines, each ended by CR LF. So the largest possible size is known at compile time, and I can pass that maximum to ReadFileBytes. When the read is refused, I ask IsLargerThan whether size was the reason and report WrongShape if so. A genuine I/O error still reports Unreadable. The header writes the constant with literal 59 and 26, so I add a static_assert in this file tying it to kMemberLineLength, kTopTenLineLength and kClubLastLineLength. That way the constant cannot drift from the line lengths.

CheckClubFile has the same unbounded read and needs the same treatment, mapping to ClubFault::WrongShape. I still need to confirm how ReadFileBytes treats a file exactly at the limit: it should accept it. Tests should pin that a file of exactly the maximum size is read and parsed, and that one byte more yields WrongShape in both the reader and the checker. An unreadable file should still give Unreadable.